JPEG reassembly only recovers a file that is broken into two pieces: the part in place at its start, plus one continuation found elsewhere on the source. Photos fragmented more than once are given up on, even when their data plainly continues into a second stretch and then breaks again. Reassembly should also find a third piece when the evidence supports it, which means when the image uses restart markers. It must stay within the existing test budget, and it must not accept pieces that overlap each other or fall in claimed space.

Today `attempt` decodes the sound part from the start. Along the way it remembers, for each sector boundary, the last block start whose bits all come from before that boundary. It picks a handful of candidate cuts: the first boundary where foreign bytes plainly begin, and the last few before the failure. Then it walks the source ahead and behind, trying each unclaimed, non-foreign sector as the continuation. `SplicedReader` models exactly one splice, `cut` and `resume`. Success means the scan decodes to an end-of-image marker. A continuation that decodes a long way and then fails again is simply discarded, so a file with two gaps can never come back.

The root cause is structural. The mark collection, the cut selection and the walk all live inline in one lambda-heavy function hard-wired to two pieces. I'd rather not bolt a second nested copy onto that. I'll make `SplicedReader` take a list of segments instead: a virtual file position and where it lies on the source. Its `read` then loops across segment borders, and it gains a mapping from file position to source position. With that in place, decoding, choosing cuts and searching become methods on one object. That object also holds the reader, start, the claimed predicate, the prepared data and a test counter shared across all depths. The search can then recurse: when a trial continuation fails but has decoded at least a couple of sectors past its cut, that data is treated as the file's own. The marks from that trial decode feed new cuts, and the search looks for the next piece.

Depth needs a limit, and so does trust. I'll cap the layout at three pieces. I'll only go deeper when the frame has a nonzero restart interval. Without restart markers arriving in order, I have nothing that vouches for the data after a second gap. A random stretch that merely decodes is then too likely to be a false positive. The entropy checks in the decoder are also being tightened by precision, with DC and AC magnitude limits, so garbage probably fails sooner and the progress test means more.

Several edge cases need care. Boundaries inside earlier pieces must not become cuts, so the floor for remembering marks is the larger of `dataStart` and the last segment's virtual start. A candidate sector that falls within any earlier piece's source range is skipped. The final acceptance check rejects zero-length pieces, pairwise overlaps and claimed sectors in any later piece, not only the second. The old code had a special check for a continuation running into the first piece from behind; the general overlap test covers that. The ahead walk starts one sector past the lowest cut mapped back to the source through `sourceOf`. I guard that addition against overflow. The failure backfill of marks, where decoding stopped at a marker before its bits reached later boundaries, must still apply inside the shared decode, and it must still honour `kRemembered`.

The budget has to remain global. Once `tests_` exceeds `kMaxTests` anywhere, every level stops, and a result found deep in the recursion propagates up and ends the walks. The entry point gets simple: decode the whole layout once, return nothing if it already decodes, and otherwise search from its cuts with a piece count of one. The decoder needs to expose `restartInterval()`.

Tests should pin down several things. A restart-marker JPEG split into three non-adjacent fragments comes back as three ranges with the right total length. The same split without restart markers is not reassembled into three. The existing two-piece cases still produce the same ranges. Pieces that would overlap, or cross claimed sectors, are refused. A search that exhausts `kMaxTests` returns nothing rather than running on.